The template window is now reachable from the main menu, and the designer and text-edit dialog come with it. The list of every program window still leaves these three out, so whatever checks run over all windows never look at them. They should be covered like the rest.

`allWindows()` builds each window with the main form as its parent. It pushes them into a vector and moves the main form in last. Other code probably walks this list to check every window the same way, likely through the language helper, so any window missing from it goes unchecked. `TfrmTemplate` is a plain window and can be listed like the others. `TfrmDesigner` cannot be built without an open `TemplateDocument`. I create that document parented to the main form so Qt owns it and nothing leaks. I open it on a name such as "new.fr3". I still need to confirm that opening an unsaved name gives an empty new template rather than an error. `TextEditDialog` only needs starting text, so an empty `QString` is enough.

Building a document by hand is simpler than reaching the designer through the template window, which would need a saved template on disk. Needed includes: the template window, the designer, its document and the dialog. The main form must stay last because the others use it as parent. The test should check that each new window is built without errors and passes the same per-window check as the existing entries.